Peak picking on large detector images is slow. On a 4-Mpx frame the wide Gaussian background filter in find_peaks_image is the most expensive step. Automatic calibration runs that picker once per threshold pass, so the cost adds up. The background it removes is smooth over many pixels, so computing it at full resolution does far more work than the result needs. I want a faster background estimate that stays close to the full filter. I also want calibration to use it, while every other caller keeps today's exact behaviour unless it opts in.

Right now find_peaks_image always calls gaussian_background on the working image at full resolution. The σ comes from options.valley_size, or from adaptive_valley_size when that is unset. It then subtracts the result to form the residual that thresholding works on. For a wide σ on a multi-megapixel image this filter dominates the run time. The calibration loop calls the picker again for each pass and threshold factor, so it pays that cost repeatedly.

The background is smooth on the scale of σ, so filtering every pixel is wasteful. My plan is to average the image into square bins of side f = floor(σ / 8) and run the existing gaussian_background on the binned grid with σ / f. The filter then still spans about eight bins per σ. After that I interpolate back to full resolution bilinearly. This reuses the existing filter unchanged instead of writing a second separable or recursive Gaussian. It also keeps the math easy to reason about: it is the same filter, only applied at a coarser sampling. I cap f at 64 so a huge σ does not collapse the image into a handful of bins. Below f = 2 I fall back to the full filter, because binning by one gains nothing. I write the guard as "not f_real >= 2 or not finite" so that a NaN or infinite σ also takes the plain path.

Edge cases need care. Partial bins at the far right and bottom edges must average only the pixels they actually hold, so the divisor is (r1 − r0)(c1 − c0), not f². For interpolation I map pixel x to the bin-centre coordinate (x + 0.5)/f − 0.5. Below zero I clamp to the first bin, and at or beyond n_bins − 1 I clamp to the last, with zero weight in both cases. That keeps a single-bin axis well defined, because lo and hi are both 0. Both passes go through parallel::for_chunks with kRowGrain, as the rest of the file probably does. Each chunk writes disjoint rows of binned and out, so no synchronisation is needed.

I make this opt-in through a binned_background field on ImagePeakOptions, defaulting to false. That way find_peaks_image produces exactly the results it does today for existing callers and their tests. calibrate_image sets it to true, since calibration only needs peaks, not a pixel-exact residual. I also declare the function in the header next to gaussian_background so it can be tested directly.

In the same pass over calibration, the grid method is slow and its vote barely moves between passes. So I want it evaluated at most once per call, tracked by a flag, rather than on every pass where the ellipse methods come up empty. On the Python side, passing None for the image should raise a clear type error naming the argument. The docstring should say that unreadable TIFFs surface the loader's message.

Tests should pin down several things. For σ below 16 the result must be identical to gaussian_background, since f < 2. On a smooth synthetic background, such as a broad Gaussian or a gradient, with σ large enough to bin, the result should stay within a small tolerance of the full filter. Image sizes not divisible by f must work, including one-row or one-column images. A constant image must come back exactly constant. find_peaks_image with the option enabled should find the same peaks as without it on a typical synthetic ring image. The calibration tests should still pass.